A preset key import writes each key straight into the scale's layout keyboard, which sits in the shared keyboard list. The keyboard list is now shared with the links' workers, which may be sending those same keyboards while the import runs. A send can then pick up a keyboard that is half-cleared or half-filled. The import should change each scale's keyboard in one step, so that anyone reading the list sees either the old keyboard or the finished new one. This must also hold when the reading stops partway through.

Today GetScaleKeyboard looks the scale up in the CKeyboardList and hands back a pointer into the list's own keyboard. With Additions it clears that keyboard's keys in place, once per run, using m_clearedKeyboards to remember that it already has. When the scale has no keyboard, it makes a new one and puts it straight into the list with SetKeyboard. Every key the file sets then lands directly in the live object. That was fine while the list owned its keyboards outright. Now the list is a SharedKeyboards that the links walk through snapshots (ForWalk), so editing in place races with a send.

My plan is to keep a private working copy per scale, m_presetKeyboards, keyed by scale number. The first time a scale comes up I copy its keyboard from m_context.keyboards->Find, or make a fresh one with the family's sysType. The Additions clear then happens on the copy. Because it only happens when the copy is first made, the copy map itself replaces m_clearedKeyboards as the "already cleared this run" marker. The set and its header go away, and the header needs the full CKeyboard definition instead of a forward declaration.

To publish, I split the body out into ReadPresetKeys. ImportPresetKeys then sets each copy into the list whole, as a shared const keyboard, whatever result the reading returned, and empties the map. I considered locking the list for the whole run instead, but that would stall the sends.

A test should check three things: an early error still publishes the keys read so far, a scale whose lines come back is cleared only once under Additions, and a scale with no keyboard yet gets one of the right type.